On PostgreSQL, a list that reads each row's details loses rows. While it steps through one query's rows, it runs another statement on the same connection, and the driver fails with "Query results lost". The file engine has no such trouble. Reads whose rows go to code that may run its own statements should work on both engines.

Right now every read statement, and every kept query built in runKept, calls setForwardOnly(true) so that no rows are cached. That works on the file engine, where each statement steps on its own. Qt's PostgreSQL driver, though, reads a forward-only query in libpq's single-row mode, and the connection runs only one query at a time. When a caller runs a second statement before reaching the last row, the rest of the first result is dropped. I could make only the nested callers non-forward-only, but the kept queries are shared by statement text and their callers can't tell whether the code they hand rows to will run statements. So the choice belongs to the engine. I'll add a pure virtual streamsForwardOnlyReads to Engine: false for the file engine, true for PostgreSQL. Both setForwardOnly sites then use its negation.

The cost is that PostgreSQL buffers the whole result before handing on the first row, which is acceptable. Any other Engine subclass now has to implement the new method, so that still needs a check. A test should run a statement inside a row loop on PostgreSQL and confirm every row arrives without the "Query results lost" error.